The calculator has six tabs and nothing for building an uncertainty budget. A seventh tab, "不确定度评定", should come after "符合性判定". On it the user fills in rows of components under column headings, with the rows scrolling when there are more than fit. Some boxes on that page need a different font from the usual bold 20-pixel number font, and some need to accept free text such as a component's name. The existing six pages must look and behave exactly as they do now, and the window tests must keep covering every page.

The window test treats the window's own table plus six page tables as the whole set: `kTableCount` is 7 and `kPageCount` is derived from it. `lookOf` gives input and result boxes an empty look, and a separate branch then hard-codes their font as 20 pixels and bold. That hard-coding only holds while every number box has the same font. Once a row can ask for another font, the branch would fail for those rows. The tab test's name and its list of six captions also fix the page count.

My plan is to give `InputBoxRow` and `ResultBoxRow` a `font` field that defaults to `kNumberFont` (20, bold), plus a `takesText` flag on inputs. `create` applies the font only when it differs from the default, because the box already starts with that font. With the font on the row, `lookOf` can return `{"", r.font}` for both box kinds, and the generic `look.font` comparison checks them like any other row. The special-case branch can then go. Keeping a fixed 20/bold expectation next to a per-row font would make one of the two checks wrong for any box that overrides it.

The budget page needs a new row kind for a scrolled grid of boxes under column headings. Because `lookOf` visits a `std::variant`, the visitor must gain an overload for `BoxTableRow`, or the build breaks. I return an empty look for it: the table has no text or font of its own. Its inner boxes are rows held inside it rather than rows of the page table, so this per-row loop never reaches them. Whether their font and text get checked elsewhere still needs a look.

`kTableCount` becomes 8, which makes `kPageCount` 7. The comment above the constant still says tables 1 to 6 are pages 0 to 5, and I should fix that while I'm here. The tab test becomes `tabControlHoldsThePages` and lists seven captions ending in "不确定度评定". It keeps checking the count, each caption, the geometry and that page 0 is current. In the other test file, the unique-name and focus-order checks must also walk the box table's own boxes. The handler test must allow the budget page's two buttons, which raises the expected number of distinct handlers from 10 to 12. The new tests should pin down that default boxes still come out 20-pixel bold through the generic path, and that the new tab sits in seventh place.